When adding a symbol to a portfolio fails because a sub-portfolio already holds it, the error names that sub-portfolio's directory with a trailing slash, e.g. "outer/SUB/". It should name the directory the way the portfolio list does ("outer/SUB."), so the message reads cleanly and matches what users see elsewhere.

In AddSymbolToPortfolio, when the lookup finds an existing entry, I build the refusal message from kAdditionFailed, the destination directory and entry_description(found). If found_dir differs from qdb::normalize_dir(dest_dir), I append " in\n" plus found_dir. The lookup probably returns directories in normalized form with a trailing separator (the fuzz harness expects root + "/SUB/"). That is fine for the comparison, but the raw string is what ends up in front of the user, so the message reads "…/SUB/." instead of "…/SUB.".

I keep the comparison as it is and only trim trailing separators from found_dir inside that branch, before appending it. platform::is_separator covers both slash kinds, so I need to include core/platform_fs.h. The size() > 1 guard stops a root such as "/" from being emptied. A CLI test should build an outer portfolio with a SUB directory record that holds GC, run copy-symbol, and check the exact message ending in outer + "/SUB.".